When a test run is killed, the vekctl processes it started keep running. Those orphaned stations go on watching ports that later tests are then given, which breaks those tests. Children started by the test harness should die together with the test process.

Today Vekctl::start sets the process environment, starts VEKCTL_PATH with the given arguments and waits for it to start. Nothing ties the child's lifetime to the test. If the test is killed, it never gets to stop or kill its QProcess, so the station stays alive and keeps watching its ports. A later test that is handed those ports then collides with it. Cleanup in destructors cannot help, because a hard kill skips them.

On Linux I can ask the kernel to send SIGKILL to the child when its parent dies. PR_SET_PDEATHSIG through prctl does this, and I run it in the child before exec using QProcess::setChildProcessModifier. I keep it behind __linux__, since the call only exists there. Other platforms behave exactly as before. The setting is tied to the thread that forked the child, which is probably fine here. The sync test starts vekctl through its own QProcess, so it needs the same modifier. A test should kill the parent and check that the child is gone.